The main window's menu entries for burning the selection or the playlist as an MP3 disc don't open the burn dialog, so songs from the catalogue can't be written to a disc from there. Both entries should open the dialog, set up with the songs from their own list.

TForm1 already holds an mp3Burn_ dialog and the two song lists, selection_ and playlist_. The handlers SISelBurnMP3Click and SIPlayBurnMP3Click still need to be written and tied to the burn dialog's header. Each one should hand its list to the dialog with StartJob and then show it modally with exec(), following the other modal flows in this form. Running it modally means the caller waits until the dialog is closed, and a test can drive the dialog from inside its own event loop. I'm keeping the two handlers separate, not one handler with a parameter, because each is a menu slot.

StartJob takes the whole list and has to cope with entries that are empty, missing on disk or carry overly long names. A test should open the dialog from the selection handler with simulated recorders. It should wait until the log reports selecting, then check that the job was built from the listed files. The test needs a way to give the DriveLayer a system with no real drives, plus an icon for the menu entries.